The "kind" property on the questionnaire register commands is set only for kinds 1 through 12, hard-coded. If the set of ActionDirForm commands changes, new ones get no kind and missing ones break the loop. The kind should follow whatever register commands actually exist.

Right now createCommands loops kind from 1 to 12 and looks up "ActionDirForm" plus the number, then sets the "kind" property on whatever command() returns. That ties the range to a magic 12 that is independent of the command definitions. A thirteenth register gets no kind. If a number in that range has no command, command() is called for a name that was never registered, and depending on what it returns that is probably a null dereference. I'd rather go the other way. I walk m_commandNames, which the loop just above fills from the definitions, and for every name starting with the ActionDirForm prefix I take the trailing digits as the kind.

Keeping a constant and just raising it would repeat the same fragility. One edge case is that toInt on a non-numeric suffix yields 0, so any such name gets kind 0. The definitions are probably worth a look to confirm every ActionDirForm name ends in digits. A test should check that each registered ActionDirForm command carries a kind equal to its numeric suffix.